The narrow two-column point pickers in the main window get their tight label spacing from per-widget style sheets. Those sheets make the radio items go through the style-sheet machinery rather than the application's normal style. The groups should keep the 2-pixel spacing and be drawn by the plain application style.

Today buildEntry gives RAGRUhrano and RAGRProti a style sheet that sets QRadioButton spacing to 2px, and buildExtended does the same for its two point groups. A style sheet on a group pulls every child radio button into the style-sheet style, so the items no longer match the plain style used for the other radio buttons. I want the same 2-pixel gap without any sheet. RadioGroup can offer setCompact(), which gives each item a small shared QProxyStyle that overrides PM_RadioButtonLabelSpacing to return 2 and passes every other metric to the application's style.

One style object, parented to qApp and held through a QPointer, serves all groups. Items added after setCompact() need the style too, so appendButton checks a compact_ flag. The ledger list's transparent-background sheet can go as well, replaced by turning off autofill on its viewport. A test should check that items in a compact group, including ones appended later, report a label spacing of 2, and that items in other groups keep the default spacing.